Justified text in scripts without spaces (Chinese, Japanese, Thai and similar) looks wrong: the line's slack is pushed into the invisible breaks between dictionary words, so words or ideographs drift apart with visible holes. Those lines should instead spread slack over their letters, and over real spaces where there are any, without opening gaps at the word breaks. Long web addresses also break in awkward places, mid-host or mid-segment; they should break after their separators first and be cut elsewhere only when a piece is wider than the column.

Today a justified line stretches every glue item in proportion to its stretch, and the zero-width break between dictionary words is glue too, so on a Thai or CJK line all the slack lands there. The existing test only bounds those gaps below 8 + 4 * 2, which accepts holes up to twice a space wide. Letter spacing applies only when spaces would pass twice their width, only to Latin, Greek and Cyrillic letters, and is worked out inside the layout's line setter from a per-item `spaced` array and `spacingOf`. The structured-text expectation even writes spaces between the justified ideographs of the ruby case.

I am moving the decision on glue stretch and letter spacing out of the setter into a separate justifier that returns a line setting: glue widths plus how many letters each item contributes. The setter's `glueWidth`, `spacedAt` and `spacingAt` then just ask that setting. This is cleaner than adding a script check to the current ratio code, because the rule becomes "letters first, real spaces only", and the dictionary break gets no stretch. Since letter spacing has a cap, a space-free line may not reach the right edge. So the test now checks that the last run ends at or before `width`, that `line.letterSpacing` stays at or below 0.8, and that each gap between runs is zero on space-free content and at least a space (8) where the content has spaces. The ruby expectation loses its inserted spaces.

For overlong words, the present fallback cuts at the column edge, so the URL row gives "see http://e". The test should pin that an address breaks after `/` and similar separators first ("see http://", "example.org/", "a/very/long/", "path end"). A segment wider than the column must still be cut anywhere, as with "averyveryverylongpath". A word that fits a line of its own must stay whole. The CSS parsing of hyphens, word-break, text-align-last and language also lands now and probably still needs wiring into the justifier and breaker.